The MQuaternion header does not follow the project's formatting conventions. The access specifier sits at column zero, and the one-line bodies of operator+, operator-, and operator== run past the line-length limit. Please bring the class into line with the formatter style so a format check passes cleanly and future diffs stay small. Behaviour must not change.

In MQuaternion, `public:` has no indent. The binary operator+ and operator- and the equality operator== each put their whole body on one long line, building the result component by component across x, y, z and w. The shorter inline members, such as unary operator-, operator*(double), operator*= and operator!=, already fit on one line. The project's formatter style probably indents access specifiers by one space and wraps at a column limit that those three long lines exceed, so running the formatter over the file would rewrite them. I could reflow the long lines by hand in some other way, but matching what the formatter itself produces is what keeps the check quiet. Otherwise the next unrelated edit to the file would drag these changes along with it.

So I give `public:` a single leading space and break the three long operators into brace-delimited bodies, with the return statement on its own indented line. The expressions stay exactly as they are: the same component order, the same plain exact comparison in operator==, and no tolerance logic, since isEquivalent already covers approximate comparison. Everything else is left untouched, including the lines that already fit. Nothing about the class's behaviour changes, so no new test is needed. The existing quaternion tests should still pass unchanged, and the formatter's check mode should report nothing for the header.